With many machines sending at once, the machine list in the desktop window falls behind. Every progress or note update from any machine repaints its entry right away, so the GUI thread's event loop becomes slow to respond. The list should stay current but redraw at a bounded rate, whatever the number of machines reporting.

Today MachineListModel::changed emits dataChanged for the single row at once, every time a machine's note or progress moves. With dozens of machines each reporting per line, the view repaints constantly. The channel side is also being changed so that progress values of a shown bar are coalesced at 40 ms per channel. Even so, N channels still make N independent streams of updates. I want the model to gather the dirty rows and redraw them together. So I track the lowest and highest dirty row and start a single-shot 100 ms QTimer if it is not already running. When the timer fires, one dataChanged goes out over that range. A union range may repaint some clean rows in between. That is cheap compared with many separate signals, and simpler than keeping a set of rows.

For the timer to be set single-shot, given its interval and connected to redraw, I need a real constructor instead of the inherited one. set_entries resets the dirty range, because a model reset makes the old rows meaningless. Redraw clamps the last row to count() - 1 and skips the emit if the range comes out empty. That protects against the list having shrunk. A test should pin down that many changed() calls within the interval produce exactly one dataChanged spanning the outermost dirty rows. It should also check that nothing is emitted after a set_entries that comes before the timer fires.